When the clip prober cannot read a file, it returns no duration and no thumbnail. It does this whether the file is missing, is a pipe, or is on disk but broken. The clips list cannot distinguish a clip that is damaged (empty, junk, random bytes, cut short) from one that simply isn't there. So it cannot tell the user the file cannot be played. Probing should report that a present-but-unplayable file is damaged. It should still never block, and a good clip must not be flagged.

Today FfmpegClipProber::probe gives back a ClipMediaInfo whose durationSeconds is 0 and whose thumbnail is empty whenever anything goes wrong. The existing test only covers a junk file, a fifo and a missing path, and it checks those two fields. That all-zero result is ambiguous. The clips view wants to show "Damaged" in the row and in the preview for a broken file, and it needs the prober to say which case it hit. Guessing from a zero duration would not work, because a very short healthy clip can also read as 0:00.

I'll give ClipMediaInfo a damaged flag. It is true only when a regular file exists but yields no playable video. A fifo and a missing path stay false: the fifo must still be refused without opening it, so the never-block guarantee holds. How the prober sorts these cases, probably by checking the file type before opening and then treating a failed open or decode as damage, still needs a look in its source.

The test should cover the realistic ways a file breaks. I'll use an empty file, the existing junk text, 200000 bytes of deterministic pseudo-random noise, and the first third of a real 60-frame clip written by writeTestClip. Each of these must report zero duration, no thumbnail and damaged true. Fifo and missing must report damaged false. The intact clip must also report damaged false, so the flag cannot simply be set all the time.